The brick-dig dialog's host callbacks are only half handled by the activity itself. The core picks apart the draw, tip and number-input contexts, decides by widget id what to call, and hands loose numbers to a broad public drawing and tip interface. As a result, any widget other than the wall or the rank list is drawn as an award slot, and tests have to call the wall drawing directly instead of going through the host. I want the activity to answer the host's callbacks for its own widgets, ignore widgets that are not its own, and be testable end to end through the host.

Right now CBrickDig publicly exposes DrawWall, DrawRankRow, DrawAwardSlot, HasAwardTip, CopyAwardTip and an OnNumberInput that takes a number and a kind. The core's free functions know the widget ids 1944, 1945 and 1946. DrawBrickDig tests for the wall, then for the rank list, and otherwise falls through to DrawAwardSlot, so an unrelated widget id gets drawn as an award. HasBrickDigTip sets the has-tip flag itself. GetBrickDigTip passes the slot, the buffer and the buffer size into CopyAwardTip, which cuts the text at 1280 characters. That splits one dialog's rules across two places, and the tests reach into the singleton with Dig().DrawWall(100, 200).

I'll move the widget ids into the class as public constants and give CBrickDig entry points that take the host's contexts as they arrive: a draw callback, tip queries and number input. The core wrappers then shrink to a singleton null check and a forward. I'd rather do this than keep the core dispatching and just add a third else-if, because the widget switch belongs with the code that knows the widgets. A switch with a default case also lets unknown ids draw nothing. The per-widget drawing helpers become private. DrawAwardSlot takes the context by reference and reads its rectangle from it instead of four loose ints. HasAwardItem replaces HasAwardTip as the bounds-and-item check.

For the tip text I'll use the shared helper from UIContexts.h. kTipTextLimit becomes a size_t so it fits that helper's size parameter, and the cut should probably stay at 1280 and at the buffer. One behaviour is deliberate: GetSlotTip answers 1 when the context is null or the core has no item logic, so the host doesn't keep asking. It answers 0 when the widget isn't the award widget or the slot is empty. An item with no icon or no tip text leaves the context's text untouched. Number input moves to the context form, and the hammer kind probably still comes from the caller value; how it should check the two widget fields still needs a look. I'm also adding a private CountOf(kind) lookup, so that a dig reply without a chosen hammer (kind -1) touches no hammer count.

The tests should go through the host. They need to give widgets 1944–1946 rectangles and draw the wall through host.Draw(1944, 0), and I'll enter numbers through the kind-34 callback with a real stNumberInputCtx. They should pin down that the wall is drawn at the widget's rectangle and that the stage effect follows it there. They should also show that a dig reply with hammer -1 leaves the reported counts (gold 2) unchanged. It would be worth checking too that an unknown widget id draws nothing and that tips for empty slots return 0.